The invoice and warranty step scans each item page twice, once for "有发票" and once for "有保修". Pages can be large, and this step runs for every item. That makes the step cost more than it should. The page should be read once per item. The results must not change: the user's options still win over the page, and flags already set still count.

Right now SetInvoiceWarranty takes PageText and calls contains("有发票") and then contains("有保修"). Each call runs over the whole page, so the page is read twice. The page isn't needed at all when UDinvoice or UDguarantee is 1 or 2, or when InvoiceFlag or WarrantyFlag is already set. Even so, the old code still searched for any word whose column wasn't already decided. Both words start with 有. So I'll work out first which columns still depend on the page. If any do, I walk the page's 有 positions with a QStringView indexOf, which is vectorised. At each hit I compare the next two characters with 发票 and 保修. I stop once every column that needs the page has its answer. I prefer this over a regex or a hand-written character loop, because it keeps the fast single-character search and avoids allocations.

There are edge cases to handle. A 有 near the end of the page gives a mid() shorter than two characters, and that must simply fail to match. Repeated 有, as in 有有发票, must still find the word at the second 有. A non-matching character after 有, as in 有™保修, must not count. The final Flag logic stays as it is and only takes the computed booleans. Tests should cover each word alone and both together. They should also cover the repeated-有 and interrupted cases, a word cut off at the end of the page, and a preset InvoiceFlag on a page that has neither word. Finally, they should check that the option values 2 and 1 override whatever the page says.